Each cadenzo-cli subcommand writes its own usage message by hand. The reg command has a literal block, and play, info and cut each have their own strings. These texts drift apart from each other and from the options the commands really accept. The usage and help text should come from one shared description of each command, so that every message stays consistent and correct. For reg, the message should still explain what KEY looks like.

Right now usage() in the registry command prints a hard-coded block. It has three synopsis lines for get and set, followed by a note that KEY starts with HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT or HKEY_USERS, and an example. The other commands are moving to a shared help module: play, cut and info will take a parsed Arguments, and play and cut print usage_text(command_spec(...)). Keeping reg's own literal would leave it as the only command whose usage can drift from the shared spec. So I will build the message from command_spec(Command::reg). I print usage_text(reg) and then reg.about, because the explanation of KEY is the mistake people make most often and it must not be lost. The reg command's spec entry probably has to carry that KEY explanation in its about text, and I still need to check that it does.

Unlike play and cut, run_registry_command keeps taking a plain vector of strings. I rename the parameter to operands and note in the header that it holds what follows "reg". The get/set dispatch is still by count: 3 operands for get, 5 for set, and anything else gives usage and exit_usage. A test should pin down that a wrong operand count still returns exit code 2 and that stderr contains both the synopsis and the KEY explanation.